The main window class still works like a generated form. Every control and action is a public member with an old form-designer name, and its accessors use mixed naming, so any code, tests included, can reach into its widgets. I want the window's controls and actions made private, with the class and its public accessors given consistent Qt-style names. The tests still have to check the same behaviour. They should find controls by the object names they already carry, such as "edtServerName" and "ActionStart", so the user-visible behaviour and the test coverage stay the same.

Today the window tests reach straight into the window. They read `window->edtServerName`, `window->sedtProxyPort`, `window->btnStart`, `window->cbDecode`, `window->ActionStart`, `window->ActionyEncDecode` and the rest. They call accessors such as `ProxyServer()`, `MOTDTimer()`, `TrayTipText()`, `TrayIconShown()`, `TrayIcon()`, `QuitRequested()` and `TrayIconDoubleClick()`. They spy on `TfrmMain::Closed`. All of that depends on the public members the window class is about to lose, so every test breaks once the controls go private and the class becomes `MainWindow`.

The tests can stop depending on members by finding children through their object names. The window header now promises that its private controls keep the names they are known by. A few small lookup helpers in the test file cover this: `ServerAddress`, `RemotePort`, `LocalAddress`, `LocalPort`, `StartButton`, `StopButton`, `DecodeBox`, plus `Action(window, name)` for actions. Each does a typed `findChild` and probably checks that the result is non-null, so a renamed object fails loudly instead of crashing. I pass `*window` because the fixture wraps the window. The tests already use `findChild<QCheckBox*>(control)` and `findChildren<QAction*>` with a regular expression, so this style is already established.

I considered another route: having the window expose a test-only accessor for its UI struct, or making the test a friend. That would tie the tests to the new internal layout and bring back the coupling I am removing. Object names are the stable contract, and they are what a person inspecting the widget tree would see. The non-widget state the tests need is different. The listener, the MOTD timer, the tray tip text, whether the tray icon is shown, the tray icon pointer, the quit-requested flag and restoring from the tray stay as public accessors. I only rename them: `listener()`, `motdTimer()`, `trayTipText()`, `isTrayIconShown()`, `trayIcon()`, `quitRequested()`, `restoreFromTray()`. The signal becomes `MainWindow::closed`.

There are a few edge cases. "ContentsSep" is a separator, but a separator is still a `QAction`, so `Action(*window, "ContentsSep")` works for the visibility check. The tray menu's decode item was named "Decode1", which is unclear as a name, and the new window names it "trayDecodeItem". So both the data row in `ControlsExecuteTheirAction_data` and its `findChild` lookup change. That is the one object name that does not carry over. The "cbDecode" row keeps its name. `HelpContexts` still finds its widget by the control string from the data table, so those names must survive too. The `DesignDefaults` count of 17 actions whose names start with "Action" stays as it is, and it also guards against the option actions being renamed.

Beyond this file, the header, the handlers file and the file that builds the controls are reworked around a separate UI object. They are the source of the names the helpers look up, and they need a check that every name the tests use is still set. The comment in the exit test about `FormClose` goes stale, so I reword it to say that closing saved the window state.

The tests should keep pinning down what they did before. That covers the design defaults, the Tab order with Stop skipped, Start and Stop moving every control and the tray tip, the rule for enabling Start, the bind error text, the recent-address list, keeping the decode check box, the tray item and the action in step, stay-on-top keeping the window's position, hints, the command line, exit while listening, auto start on first show only, help contexts, and minimizing without a tray. Only the way the tests reach the window changes. The expected values stay the same.